The day number for 1899-12-30 is named after one particular language's epoch. That name hides what the constant really is: the origin of the serial date/time scale. I want it renamed everywhere it is used, so that the date code reads in terms of its own concept. Behaviour must not change.

Today the constant kEdbDelphiEpochDay, which equals 693594, is used in several places. EdbSerialToStored adds it to the whole part of a serial value, and EdbStoredToSerial subtracts it again. TEdbVariant::FromStored forces a Time-kind value's day to it. The field converter also passes it as the day when it reads a bftTime field, which holds only milliseconds. In every one of these uses it means "the day number where serial 0 falls". That is why kEdbSerialDateOriginDay fits better. I am renaming the constant rather than adding an alias, so the old name does not linger. The value stays 693594, so the stored pairs and serials stay the same.

Every reference has to change at the same time, or the build breaks. Any other uses in the project still need a search. The same variant source also swaps StrFormat for base::Format and includes BaseText.h. The only check needed is that the build succeeds and the existing time and date round-trip tests still pass, with a time field still decoding to serial 0 plus its fraction.